Verifying a download's hash currently means reading the whole finished file again once the download completes. For large files this adds a long pause at the end. The hash should instead be computed while the file downloads, so the final check costs almost nothing.

The hashing header today offers only one-shot functions. HashHex takes a whole string_view, and the file variant returns nullopt when the file cannot be read and otherwise reads the file in 1 MiB blocks. Neither lets a caller feed bytes as they arrive and take the result later. To hash during the download, the caller needs incremental state. So I want a small class built with a HashKind, with Update(data, size) called in file order and Hex(upper) called once at the end. I keep the per-algorithm state behind a pimpl struct held by a unique_ptr, so the header does not expose MD5, SHA or CRC internals. That is why memory is included and the destructor is declared out of line.

The class should be movable, so a caller can hold it in an optional and re-emplace it when the download restarts. Copying has no clear use. A test should check that Update over arbitrary chunk splits gives the same Hex as HashHex on the joined data, for every kind and both letter cases. It should also cover empty input.